If something other than a socket file, such as a directory, sits at the raise socket's place in the private directory, the running copy cannot listen there. A later start then cannot raise its window. Whatever is left at that spot should be cleared the same way stale things at the lock's place already are, so that raising keeps working.

In `raiseOnRequest`, once we hold the lock, we clear `socketPath` with `QLocalServer::removeServer` and then call `listen`. That call probably only removes a file. A directory, or anything else it won't remove, stays in the way and `listen` fails quietly. For the lock path we already have `removeNonLock`. It runs `lstat`, then `unlink`, and falls back to `rmdir`. It skips regular files because `QLockFile` needs to take those over. The socket path needs the same clearing, except that a regular file there is also stale and should go. Only the user can have put anything in the private directory, so removing it is fine.

Rather than write a second helper, I'll widen the existing one into `removeStale(path, keepFile)`. The lock call passes true, and the FIFO explanation moves next to that call. The socket call passes false, which also covers the crashed holder's socket file that `removeServer` handled before. Because we use `lstat`, a symlink is unlinked, not followed. `rmdir` only removes an empty directory, so a non-empty one still blocks `listen`. I accept that, as the lock path already does. The launch test gets a row that makes a directory named `socket` in place of the raise socket. It should expect the same outcome as the other rows that put a FIFO, directory or dangling link where the lock goes.